The mahjong stats report has two problems. The totals table always prints rate lines for four-player games, even when the player has none. Three-player rates are printed only when such games exist, and the four-player lines are not checked the same way. Also, the per-condition rows show a 4位率 of 0.0 for three-player games, which misleads because fourth place cannot happen there. Rate lines should appear only for kinds that were actually played. A three-player row should show "no figure" for fourth place.

In writeTotals, writeRateLines(KIND_FOUR, mixed) is called with no condition. KIND_THREE is called only when stats->kinds[KIND_THREE].total.games is nonzero. A player with only three-player games therefore gets empty or zero four-player rate lines. The kind-means loop just above already iterates over GAME_KINDS. I'll iterate over all kinds in the same way and use the games count as the guard for each one. That handles every kind uniformly and needs no special case per kind. The four-player lines keep their place first, probably because KIND_FOUR sorts before KIND_THREE, but I should confirm that enum order so the output order doesn't change.

In writeConditionRow, the seven tab-separated figures are copied verbatim. Going by the header, index 5 is 4位率, and for a three-player row it comes out as 0.0. I'll leave the data that produces the figures alone and replace that cell at render time with NO_FIGURE when kindSeats(row->kind) == 3. The field pointer must still advance past the skipped value so later columns stay aligned.

Tests should check three things. A three-player-only history produces no four-player rate lines. A four-player-only history produces no three-player lines. A three-player condition row shows NO_FIGURE in the fourth-place cell while its other cells are unchanged.